When the LED table is written between light steps, Advance never reports the new frame. A custom colour sent from the keyboard or a filled group is one such write. The preview or device keeps showing stale colours until a later step happens to alter the table. Any difference from what was last shown should count as a change.

Right now CVarnikLightingDevice::Advance copies ledTable_ just before StepLocked and sets changed only when the step ran and the table differs from that copy. Suppose some other path writes ledTable_ between two Advance calls. The copy already holds that write, so the step compares equal and changed stays false. The new colours are then never reported. The same pattern sits in CKeyboardLighting::Advance and in the mouse's LightEngine::Advance. I'll fix all three the same way. Each engine keeps the frame it last reported as changed, and Advance compares the table against that frame rather than a per-call snapshot. When they differ, Advance updates the stored frame.

This also drops the r.stepped gate. A write lands even on a tick where no step runs, so changed can be true while stepped is false. reportedFrame_ starts empty, so the first comparison against a non-empty table reports a change. That seems right, since nothing has been shown yet. Tests should pin down three cases. A write between steps is reported on the next Advance even if the step itself leaves the table alone. An unchanged table reports false after it has been reported once. Such a write is reported even on a tick where no step runs.